The customer reports window has three chart pages: Sales by Customer, the sales of one customer by product, and Credit Status. All three are empty today. The 3D boxes and the page selectors sit there but do nothing, and only the tables fill.

Each chart page should show its report as coloured bars with the value written on each bar. Labels should be cut short and turned upright. Long reports should be split into pages of ten, chosen from the selector, and the 3D boxes should switch the look. This brings the window back to the graphical reports users expect next to the tables.

Right now each chart tab builds a page widget and a QVBoxLayout that it keeps in a member: m_salesChartPage, m_itemChartPage and m_creditChartPage. Nothing is ever put in those layouts except the page-selector row. setPages exists but carries [[maybe_unused]] because nothing calls it. The refresh functions fill only the tables through setRows, so cbxPage and cbxCreditPage stay empty and the 3D checkboxes have no connections. The label-length constants kCustomerLabel and kItemLabel are already defined for "labels under the bars", so the charts were planned and are simply missing.

I'll give the form three ui::BarChart members, chtCustomerSales, chtPersonalSale and chtCredit, declared in the header, and drop the three layout members. The layouts can become locals once each chart is built in place. All three charts share one style: a single series, gradient bars of one colour, marks showing the Money text, labels at 90 degrees and no legend. A small reportChart helper builds that instead of repeating a dozen setter calls three times. The colours go in as BGR ints through ui::ColorFromBgr, with named constants for each chart. Paging belongs to the BarChartPages model, so I don't split the bars myself. I build a model with the series name and bars-per-page, add each bar, and hand it to the chart. That lets me ask the chart for pageCount() to feed setPages. setPages itself can use ui::FillPageBox instead of its own loop. The customer-sales chart stays on one page, passed as zero, since that tab has no page selector. The product and credit charts use ten bars per page.

The wiring is simple. cbxPage and cbxCreditPage drive showPage on their charts by index. ckbCustomerSales3D toggles both the customer chart and the per-customer product chart, since the product chart lives on the same tab and has no box of its own. ckbCredit3D connects straight to set3D. The boxes start checked, so I set all three charts to 3D at construction to match.

Some edge cases follow. refreshSales clears the product table, so it must also clear the product chart and reset its page selector. Otherwise old bars for a customer from another date range would stay on screen. When a read fails, the bar lists stay empty and the charts show nothing, the same as the tables. Only the table gets the TOTAL row for sales and items; the bars must not, or the chart would gain a giant extra bar. Labels go through BarLabel with the existing lengths, so a long name like a 29-character company name gets cut.

There is a focus question too. QChartView would otherwise take Tab focus, so I set NoFocus on the chart views inside each BarChart. That lets the old explicit SetTabOrder list go. The order now falls out of creation order, and that still needs checking in the window. I'll also give the total labels a minimum width so the row doesn't jump as the amounts change.

The tests should find each chart by object name, take the QChartView inside it, and read its category axis and first bar set as label|value pairs. They should pin down: the customer chart lists every customer with cut labels and no total bar; paging the product and credit charts shows ten bars per page and the page label reads "of N Pages"; picking another page changes the bars; and a refresh empties the product chart. An optional grab of the window into a folder from the environment helps someone check the look by eye.